The ranking grid in the TFrmZeOu dialog configures its list behaviour by hand. That behaviour is a hidden row header, read-only cells, whole-row single selection, columns sized to their contents, no stretched last column, and sorting by clicking a header. Other list-style tables probably set up the same behaviour separately. Make these grids share one definition so they look and act alike and stay in step.

In BuildLayout, GrdRank runs seven calls right after its header labels are set. They hide the vertical header, turn off editing, select whole rows one at a time, resize every column to its contents, stop the last column from stretching, and turn sorting on. The comment says spare width is meant to stay empty. Nothing about this is specific to the ranking dialog. It is the standard "sortable list" look, and copying it into each dialog lets the tables drift apart.

I'll move the block into a helper in widgets/list_table.h, ShapeAsSortableList, and call it on *GrdRank. The QHeaderView include then goes from this file. I want a free function on a QTableWidget reference rather than a subclass, so existing construction code and the cellDoubleClicked connection stay as they are. The helper should be called after the headers are set, as now. Other dialogs with the same block should probably be switched over too, and that needs a look. A test should build the table and check that every one of those properties still matches, especially ResizeToContents and stretchLastSection being false.